The simulated data-feed host can only watch records arrive; it cannot turn down a call. End-to-end tests need the host to refuse chosen calls, such as a history request's end record, with an error. That is how we check that the client restarts its stream and still gets every request whole.

Today the feed host parses each well-formed call into records, hands every record to Take (which also fires the OnRecord hook), and then answers from its configured results or failures. There is no per-call decision. OnRecord sees records one by one, after they are taken, so it cannot reject them. The failures_ table is keyed by call name, not by content, so it cannot refuse "the first end record for tag N" once. I want a judge that sees all of a call's records together before anything is recorded. If it returns non-empty text, Receive answers with a Corvalent.Error.Failed error carrying that text and takes none of the records. An empty text, or no judge at all, keeps today's path.

The judge runs on the host's thread, like the hook, so test state captured by reference stays simple. It needs a std::vector include in the header. Tests should pin down two things. First, that refusing each request's end once, with the stream restarted after each refusal, still ends every request with all its rows. Second, that the broker is asked only once per request. Clearing the judge with nullptr must restore normal behaviour.